The benchmark source and the test sources follow different layouts. Some put short helpers like dec on one line, others break them out. Some bind references and pointers to the type (PriceRecord& rec), others to the name. Include order and wrapping also vary. This makes reading and reviewing harder, and it turns unrelated edits into whitespace churn. The wanted result is one formatting style applied to every file: function bodies on their own lines, & and * bound to the name, sorted includes and consistent wrapping. Behaviour, benchmark results and test outcomes must not change.

Today this benchmark file writes dec as a one-line function that returns *Fixed::fromText(QString::fromLatin1(text)). It binds references to the type: PriceRecord& rec, PriceRecord& s, benchmark::State& state, and const PriceRecord& r in the loop that copies each material's records into WorkingRow values before PriceCalc::RecalcMaterial runs. The test helpers next to it mix the same habits with the other style. Some already use const PriceRecord &r, and one has includes out of order (<string> sits between <QString> and <QFile>). No single convention holds.

I want the whole tree formatted in one pass by a formatter configuration, not by hand, so the style can be applied the same way everywhere. That means short functions are never put on one line, & and * sit next to the name, includes are sorted, and continuation operators and long parameter lists are wrapped the same way. A formatter run is mechanical, so it will probably also reach files I would not edit by hand. One case is a source file whose own header is listed first and moved ahead of Cp932.h. Another is empty class bodies, which become { }. In this benchmark file only whitespace and & placement change. The spiralMaterial setup, the 29 rows, the BENCHMARK registrations and the QTemporaryDir-based load, recalc and save loop all stay the same. The dereference of the optional in dec stays as it is.

The risk is that reordering includes changes what compiles if a header depends on something included before it. So I will build everything and run the tests and benchmarks after formatting. No new test is needed. The checks are that the existing suites still pass and that the benchmark still registers both cases. A formatter check in the build can keep things consistent from here on.